Labels marked to size themselves to their caption do not do so. They keep the size they were laid out with, so changed captions get clipped or leave stray space. Such labels should take the width and height of their one-line caption in their font, both when loaded and whenever the caption changes. On a live display that size should be measured the way the label is drawn.

The runtime interface in this header can supply the folder of the executable and the button face colour, but it has no way to say how much room a text takes. So a control model cannot fit an auto-sized label to its caption. I am adding a virtual method to the runtime that measures a text in a given font and returns its width and height in twips. Its default implementation is a free approximation, so headless runtimes and tests get stable numbers without a display. The approximation treats every character as 11/20 of the font size wide, or 3/5 in bold, and the line as 6/5 of the size high, each rounded to whole 15-twip pixels. A font whose size is not positive falls back to 8.25 points.

The Qt runtime overrides the method using QFontMetrics on the font the label view draws with, multiplied by 15. The header needs to include the layout header for FontSpec, and string_view. On the control side, a label with auto_size is fitted once at construction and again in set_caption. Access marks are stripped before measuring, and a border adds one pixel on each side. Tests should pin down the fitted size for a plain label and a bordered one, and check that a changed caption gives a new size.